The shared wizard launch always starts the rule engine on the work part, and its edit entry always writes the run's result into status[2]. The Engine Envelope tool needs neither. Its study part group starts the rule engine on the part it chooses, and its edit status should keep -2, with the result given only as the return value. Tools need a way to opt out of each behaviour while every other tool keeps today's behaviour.

Right now `launchWizard` calls `KBL_init_part(CONTEXT_ask_work_part())` unconditionally. It does this after the setup that can fail with `reportRunFailure` and before the mark is handled. `runEditEntry` writes status[2] twice: 0 when it reports a failure before the run, and the launch result after the run. For the envelope tool both are wrong. Initialising on the work part may put the engine on a part the study group does not choose. Overwriting status[2] breaks the contract that the edit entry leaves there the -2 set before the run. I'll give `LaunchPolicy` two booleans, both defaulting to true so existing tools behave the same. The envelope declaration will clear them. I prefer this to special-casing the envelope's entry, because `runEditEntry`'s return value stays the result either way.

Both the failure path and the success path in `runEditEntry` must respect the flag. Otherwise status[2] would still flip to 0 on an early failure. Tests should check that with `initRuleEngine` off, `KBL_init_part` is never called, and that with `editStatusHoldsResult` off, status[2] stays -2 on success and on failure while the return value still carries the result. Defaults should reproduce the current behaviour.